Running the design command always ends by rendering a text or JSON report, so nothing else can act on the finished design. A new print/data-sheet command needs the same file loading and scripted actions, followed by its own final step. That step should see the design and the accumulated messages and be able to add messages of its own.

Today runDesign does the whole job in one function. It loads the project, applies each action under guarded, and then formats `out` as a jsonReport or textReport. It returns 0 or 1 based on whether the file was shown, whether the load failed and whether session.saveFailed is set. A print command needs everything up to the report, but with the design and messages in hand rather than a string. I could copy the start-up into the new command, but that would fork the loading and action logic.

So I'm splitting runDesign. The first half becomes runSession, which takes a SessionEnd callback of type std::function. The callback receives the Design, the messages by mutable reference, and the started flag, and runSession returns that flag. runDesign keeps its exit codes by wrapping runSession with the report as its callback. The callback runs even when started is false, so a caller can still report on a failed load. The header now includes engine/design.h because Design appears in the signature. Tests should pin down that runDesign's output and its exit codes are unchanged, and that the callback sees started false on an unreadable file.